The test sources do not follow the project's formatting style. Long one-liners run past the column limit, and list initializers and access specifiers are laid out unevenly. Reformat them so they match the style everywhere else and so a formatter run leaves them untouched. Behaviour must stay the same.

In this voice pack test, packPath is a one-line function body that does not fit the style used across the project. The list of clip names in HoldsEveryClipTheChimeNames also wraps in an uneven way. The same kind of drift shows up in the chime tests and the sound generator. The cause is probably that these files were written or edited without running the formatter. This is not a logic problem. Later changes would carry unrelated whitespace noise until the files are reformatted.

I will apply the formatter's layout and not hand-tune it. That means short function bodies break onto their own lines and the name list gets column-aligned wrapping. Single-statement loop bodies move to the next line, and long expectations wrap within the limit. Nothing semantic should change: the names, the skip when the pack was not built, and the loop over hours 1 to 23 that leaves out 12 all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and a later formatter run should report no differences.